Sprite::Draw computes the width and height of the source rectangle by subtracting its LONG sides in 32-bit arithmetic. A rectangle whose sides span the full range, such as left at INT_MIN and right at INT_MAX, overflows, and the quad gets a wrong or negative size. The extent should be correct for any RECT a caller passes.

Right now Draw takes r.right - r.left and r.bottom - r.top as LONG differences and only then converts them to FLOAT for x1 and y1. When the sides lie far apart, for example INT_MIN on one side and INT_MAX on the other, the true width does not fit in 32 bits. The signed subtraction overflows, which is undefined behaviour, and in practice it wraps, so the quad comes out collapsed or flipped. The fix is to widen one operand to int64_t before subtracting. Then the difference is always exact, and the FLOAT conversion only loses precision instead of producing garbage. Clamping the rectangle to the texture first would also avoid the overflow, but it would change what the sprite draws. Widening keeps the current meaning and matches the 64-bit approach the font layout code is taking.

The u and v coordinates divide single sides and do not subtract, so they cannot overflow and need no change. A test should draw with a source RECT from INT_MIN to INT_MAX and check that x1 - x0 is about 2^32 and positive. A second check should confirm that an ordinary rectangle gives the same vertices as before.